Several test files, including the run-dialog walkthrough tests, do not match the project's formatting conventions. Some lines run past the column limit, and the closing namespace comments have a single space before the `//` where two are expected. I want the test sources reformatted to the standard style so that the formatter check passes cleanly and later diffs stay focused on real changes. Test behaviour must not change at all.

The walkthrough test file has a few lines that are wider than the column limit the other reformatted tests now follow. One is the `copy_file` call in `OpenHandCase`, which puts the fixture path and the destination `root_ / ("HAND" + ext)` on one line. Another is the `EXPECT_EQ` in `GlobalWeightsWithOptimisation` that compares the cell text with `FormatNumber(FindAssessment(...)->Values[k])` and streams the item and quantile on the same line. The closing `} // namespace` also has one space before the comment, where the style wants two.

I am fixing these by reflowing the lines the way the formatter would break them. I am not restructuring anything, such as pulling the paths into locals. In `OpenHandCase` the destination argument moves to its own line and aligns with the first argument. In the quantile check, the `<<` message moves to a continuation line.

Nothing semantic changes. The arguments, the expectations and the order of evaluation all stay as they are. The tests therefore need no new assertions, and they should simply pass exactly as before.

The same treatment applies to the sibling test files: the distribution, scoring, case-file and parallel-run tests. Probably the whole tests tree should be run through the formatter, so the check stays green everywhere and not just in this one file.